The wave-out driver's render thread can be told a buffer is free more often than the device actually returns buffers. Then it renders more than the ring holds. The count of owed buffers should never exceed the ring's size, however many notices arrive, and a test should pin this down.

The driver keeps a ring of 30 ms silent buffers, between 4 and 32 of them. These are queued while the device is paused and then started. Each time the device hands a buffer back, the render thread is told it owes one more render. If notices can pile up beyond the ring size, the thread would render for buffers it does not own. That is probably because a spurious or duplicated notice just increments an unbounded count. I want a counting semaphore with a maximum, set to the ring's size.

The semaphore's release reports false once the count is at the maximum, so extra notices are dropped rather than counted. tryAcquire and acquireFor with a zero timeout both take a unit if one exists, and fail otherwise. The driver then has to wait on this semaphore instead of whatever it uses now, and that still needs a look. The test uses a maximum of 2. It checks that three releases give true, true, false. It then checks that tryAcquire, acquireFor(0) and tryAcquire give true, true, false, so the refused third release really left the count at two.